On an EOS body, when the camera reports a capture error after a release (the shutter fired but produced no picture), the capture sequence should stop counting that release as a picture still on its way. Otherwise it keeps waiting for a picture that will never come. The user should also see a "Capture error" notice. A test on a simulated EOS body should pin this down.

A release in the sequence counts as a picture on its way, and the count drops when the camera announces the picture. As far as I can tell, nothing clears that count when the camera instead signals that the release brought nothing. A capture error event then probably leaves one release in flight for good. Anything that waits for outstanding pictures would hang or misreport. The cleanest cause to act on is the camera's own statement. A capture error event means no picture is coming for the pending release, so it should end that release and raise a notice. A timeout would also clear the count, but it would guess wrongly on slow transfers.

I need to look at how the sequence handles camera events. The capture error should reduce the in-flight count without letting it go below zero, and it should post the notice text "Capture error". The test uses an EDS scenario with a simulated EOS 40D. The first shot should show one release in flight and one picture not received. Once the picture arrives, nothing should be left to receive. A second shot again has one release in flight. I then feed the sequence a shutdown-severity capture error event directly. After that the in-flight count should be zero and the last notice should read "Capture error".